On a controller pair whose SATA drives sit behind active-active multiplexers, one controller can serve a drive that belongs to its partner's slot, for example while that multiplexer was stuck on its side. When the partner's signal finally takes the drive, host I/O this controller sends before its next discovery look finds no drive. Those commands fail today, and the array can lose a member. Such commands should instead wait for the hand-over and continue through the partner, with no host-visible failures or stale reads. Separately, a SATA passthrough that never reached the drive must never complete as GOOD.

Today, when the IOC answers a drive command with a reply frame, the SCSI I/O reply handler marks a transport failure as DRIVE_STATUS_NO_STATUS. A held write-collapse entry then fails its whole batch. Any other non-GOOD status probably goes to DriveCommandErrorHandler, with MPI_IOCSTATUS_SCSI_DEVICE_NOT_THERE treated as "gone", so the command ends like one sent to a drive taken out of service. The SATA passthrough path in AddressReply is different: it hands every reply to SataPassthroughEnded, which judges the result only from the FIS bytes, whatever the IOC status was.

The hand-over exposes both weaknesses. Once the partner's signal switches the multiplexer, the drive leaves this side's fabric at once. This controller learns of that only at its next discovery look, and the IOC reports the change only after its own discovery sees it. Every command sent in that window gets DEVICE_NOT_THERE. The drive is not gone; it is reachable through the partner. Treating it as gone turns a routine ownership change into host errors and possibly a degraded rank. A passthrough in the same window can even be reported GOOD from stale FIS contents.

I want one helper, in the discovery code, that decides whether a DEVICE_NOT_THERE can be a take-over. It applies only when the partner is alive or dual-controller operation is active, the target is not a proxy target, and the device table says the drive sits behind an AA multiplexer. In that case it places a hold-off on the target using the existing hand-over hold time, asks for a discovery pass, and counts the event. The I/O path then reposts the entry instead of failing it. That discovery pass either hands the drive over, after which the queued commands go through the partner, or finds the drive really gone, after which the normal failure path applies.

I reject the alternatives the code suggests. Resending immediately just hits the empty slot again. Failing and leaving the retry to the host is exactly the visible failure I want to avoid. The hold has to renew at each look until the partner lists the drive, so that a slow partner does not let commands leak out as failures.

To keep the two reply paths from drifting apart, I move the tail of the SCSI I/O handler into a shared function that covers the write-collapse batch failure, the take-over wait, the error handler and normal completion. The passthrough path then checks the IOC status. On SUCCESS it keeps using the FIS. Any other status except MPI_IOCSTATUS_SCSI_TASK_TERMINATED sets NO_STATUS and goes through the shared ending. TASK_TERMINATED gets no action in that branch and is probably handled by the abort handling. A truly pulled drive, where no partner has it, still fails through the error handler and gets the aborted flag.

The tests need to show two things. The first is a pulled slot with a start/stop passthrough: it must complete non-GOOD with KE_FLAG_ABORTED set. The second is a mux-stuck scenario under live I/O, with four commands in flight. After the switch, the take-over hold counter must be non-zero, and once discovery runs the slot must be Proxy on this controller and Direct on the partner. It must also show no failed or mismatched answers, no event 118, an optimal rank, and every written row reading back correctly through both hosts.